When the bridge opens on the player's own ship, the navigation view, including the V-key cockpit camera, sits off the hull and looks back at it. So the pilot sees their own corvette rather than the space ahead where the forward guns fire. The view should look out along the ship's nose and turn with the ship. Ships ahead should appear near the middle, and neither ships astern nor the player's own hull should be drawn.

Today ViewerCameraControl handles "watching itself" (watched and target both the player) as a special case of the fly-by path. It eases the camera out to 1.01 radii along a kept world direction and turns it to look at the ship, so the player sees the hull. I'll give that case its own early branch, used when not orthographic. It still advances gViewer.flyBy, then places the eye just outside the hull along the kept yaw and pitch. Those angles are taken in the ship's own frame, so yaw 0 means the nose. The eye looks outward with the ship's up vector. It is set directly each frame rather than eased, so it rides with the ship and never lags behind its turns. Easing would leave the eye trailing the nose during fights.

This breaks assumptions elsewhere. The viewer panel test expected a world-space position along +z looking at the ship. It should now rotate the ship to face -x and check that the eye sits on that side, looking along the nose. In the main-road flight the outpost lies astern, so the check that it was ever seen should go, while the check that the raider is seen stays. The fight itself can change too, so the instant-action seed that knocks out the turret may need another look. A new test should pin down that a ship ahead is drawn across the middle, and that the ship astern and the player's hull are not drawn, both at bridge open and after pressing V.